The reader gives up on containers it could still mostly recover. When a file shrank while it was being stored, its recorded size is larger than its payload. Today that whole container counts as damaged ("the sizes recorded … disagree"), and every file after it is lost. A copy of a container that is padded at its end, even by a single newline or a block of zeros, is also called damaged. I want the stored bytes of a short file written, the later files still restored, and the short file named with its stored and recorded sizes. Trailing junk should be ignored.

At the moment, the record loop in Reader::Run treats any disagreement between a file's recorded size and its payload length as damage. The existing test builds a record that claims 9000 bytes against a payload of 8192 bytes and expects the "sizes recorded for … disagree" text. That mismatch is exactly what a writer produces when it takes the size first and the file then shrinks before it is read, so an honest container fails completely. After the counted files, the loop keeps reading while Remaining() > 0. A short read, an unknown type or an oversized name length there returns Damaged. So any padding appended to a copy ends as "it ends before its last file", "a record has an unknown type" or "it holds more files than its header counts".

I split "disagree" into two cases. A recorded size larger than the payload is something a real writer does. I write what is stored, keep going, and remember the file. A payload that is not a whole number of 8192-byte chunks can only come from damage, so it stays an error. That is why the disagreeing test case becomes a payload of 8000 bytes under a recorded 9000, which is part of a chunk. For the short files I add ShortFile and ShortFilesText to the reader. They count every short file and name only the first kNamedShortFiles of them, so the message stays bounded. The run then ends with NotCreated and a text such as "1 file is stored with fewer bytes than recorded, and written as stored: <target> (8192 of 20000 bytes)." The files themselves stay on disk. Truncating the payload to the recorded size still applies the other way round. Only the longer-recorded case is relaxed.

For the trailing bytes, I note whether the loop is beyond the count. Every early failure (short header read, unknown type, name too long, short name read, and probably the short size read further down) then breaks out quietly instead of reporting damage. The old early check that rejected any non-folder type beyond the count has to move to where a whole record has been read. Otherwise eight zero bytes, which read as type 0 with an empty name, would still count as an extra file. The test for a genuine extra file record must still get "it holds more files than its header counts", and b must not be made.

The edge cases I need are these. A 1-byte and a 4-byte tail fail the 8-byte header read. An 8-byte zero tail parses a header and then runs out. A 512-byte zero tail parses further, so I still need to check that it does not pass as a whole file record and how the size checks treat it. A tail of 100 'x' bytes has an unknown type. All of them must end with eProcessSuccess and only "a" in the output.

The test helper RawContainer needs a Payload overload that takes a recorded size, so a short file can be built directly. The new test stores "a", then 8192 random bytes recorded as 20000, then "z". It pins the error kind, the exact text with the output path, and the tree holding all three files, with log holding exactly the stored bytes.